The batch tool reads its settings and its file type list from the settings file one read at a time. If another program writes the file in between, the tool can end up acting on a mix of two versions. A reader should be able to ask for one consistent view of the file, where every later read sees the version it first found, until the reader makes a change itself. The Windows registry has no versions, so it should keep working as it does now.

Today `TRegistrSoubor::Obnovit` fingerprints the file on every read. It returns early only when the fingerprint matches `otisk_` or when a batch already holds changes. Otherwise it drops the cached tree and rereads the file, so each read can land on a different version. I want a reader to be able to freeze what it has loaded. The base `TRegistr` gets a virtual `Zmrazit` that does nothing by default, since the registry has nothing to pin. The file store overrides it to set a new `zmrazeno_` flag. `Obnovit` then returns early when the store is frozen and a fingerprint is already held. So the first read after freezing still loads only when no fingerprint is held yet, and later reads keep the tree already held. Any write has to end the snapshot, because a writer must merge into the file as it is now. `Zmenit` therefore clears `zmrazeno_` before its own `Obnovit`.

Both stores carry identical copies of `ChybaTypu`, `ChybaCteni` and `ChybaZapisu`, except that the file one takes a reason argument. I'm moving them into a shared `ChybyHodnot` namespace in the header, with the optional `duvod`, and importing them with using-declarations. The messages must stay exactly as they are. Tests should pin that reads after freezing ignore an outside rewrite of the file. They should also check that a write drops the freeze and sees the outside change, and that freezing before any read still loads the file once.